Every window test class repeats the same per-test setup and teardown. Each one builds a fresh test database and lookup tables, arms the scripted message boxes, and picks the employee list forms. Afterwards each checks the message script, unloads its windows, flushes deferred deletes, releases the employee profile and drops everything. The copies have already drifted in order. I want one shared base that every window test uses, so the lifecycle is written once and stays consistent.

Right now tst_personalhistorywindows keeps its own t_ and messages_. In init it makes the TestDatabase and the clsTabulon over it, and after seeding it creates ScriptedMessages. In cleanup it checks messages_->done(), unloads frmEducation, frmMembership and frmAccomp, sends posted DeferredDelete events, calls ReleaseEmployeeProfile, and resets the globals. The allowance/overtime, service record, history and attendance tests hold the same block. Attendance already differs: it unloads before resetting messages_. So I'm pulling this into a WindowTestCase base class deriving from QObject. It offers registerProgramWindows() for initTestCase, startWindowTest() for init, and a variadic endWindowTest<Forms...>() for cleanup.

endWindowTest returns the problem text as a QString rather than calling QVERIFY2 itself. QVERIFY2 returns from the function it sits in, so a failure inside a helper would stop teardown partway and leave loaded windows and a live database to leak into the next test. Returning the text lets the base finish every step first, and the slot then verifies it. The form list stays a template pack because each suite unloads different windows and Windows::Unload is typed.

t_ has to stay reachable by the subclasses, since attendance queries t_->db() directly. It probably belongs in a protected member, along with messages_. The seeding that runs after startWindowTest, including the run() calls that save employees, now happens with the message script already armed, where before it happened first. I need to check that EmployeeNameSave raises no unscripted box. Attendance's own pre-unload clearing stays in its cleanup, ahead of the call. The suites passing with no scripted-message problems is what confirms the move.